The benchmark's way of measuring how long the UI thread goes between turns is private to this one benchmark file. It reports the longest wall-clock gap seen by a timer that wants to fire every millisecond, plus the most CPU time the thread spent between two turns. Other benchmarks and tests want to take the same measurement. Copying the class would let the copies drift apart. The measurement should live in one shared place that any caller can use. This benchmark should keep reporting exactly the same figures it does today.

Right now the file defines a GapWatch class in an anonymous namespace. It starts a Qt::PreciseTimer with a 1 ms interval and a QElapsedTimer. On every tick it records the longest wall-time gap and the largest increase in thread CPU time, which it reads through clock_gettime(CLOCK_THREAD_CPUTIME_ID). longestMs() runs one final tick so a stall at the end still counts, then returns the wall figure. busiestMs() returns the CPU figure from the same run. ImageWindow::show and the videoMiss lambda in benchUiThreadGaps both build one of these around the work they measure. Because the class is anonymous and file-local, nothing outside this file can reuse it. That is the whole problem.

I'm moving it into its own header, ui_thread_watch.h, under the name UiThreadWatch. I'm not keeping a local alias or a copy here. A second definition is exactly the drift I want to avoid, and a name that says which thread it watches reads better from other files than GapWatch does. Both call sites only switch the type name. They keep calling longestMs() and busiestMs() in the same order, so the shared class needs that API with the same meaning, including the final tick inside longestMs() and busiestMs() staying const. The include of time.h goes away here because clock_gettime now belongs to the new header. That header has to pull in time.h, QTimer and QElapsedTimer itself, and it should sit in the namespace this file can see, probably voqa::bench or something above it. I still need to check that QTimer and QElapsedTimer remain included here if other code in this file uses them.

Edge cases carry over unchanged. The first gap is measured from construction, because m_last starts at 0 and the clock starts in the constructor. CLOCK_THREAD_CPUTIME_ID is POSIX-specific, so the new header inherits that platform limit. The class captures `this` in a lambda connected to the timer, so it must stay non-copyable and non-movable. The QTimer member already ensures that, and moving the class into a header must not loosen it.

A test should check that a deliberate block of the event loop shows up as a longestMs() at least that long. It should also check that a busy-wait raises busiestMs() while a sleep does not. Finally, it should check that the benchmark output keeps the same measurement names and rough scale after the switch.